A serial client configured for 1.5 stop bits always gets two stop bits and a "rounded" flag. That is right for termios, but the port layer is gaining a Windows backend, and its driver can send 1.5 stop bits. On platforms that support it, the requested value should be used as configured.

Right now MakeSerialOpenPlan matches SerialStopBits against 2.0f and then 1.5f. For 1.5 it sets platform::StopBits::kTwo and marks plan.stopBitsRounded, because StopBits used to have only kOne and kTwo. The platform header now adds a kOnePointFive value and a SupportsOnePointFiveStopBits() query. The termios side returns false for that query, and its Open refuses kOnePointFive with "1.5 stop bits not supported". So I can't send kOnePointFive unconditionally, or every Linux open with a 1.5 config would fail. I'll ask the platform first. If it says yes, I use kOnePointFive and leave stopBitsRounded unset. If not, I keep the present fallback to two stop bits with the rounded flag. The 2.0 and default-to-one branches stay the same.

A test should check that, where the query returns false, a 1.5 config still plans kTwo with stopBitsRounded true. Where it returns true, the plan should be kOnePointFive with no rounding. Callers that report stopBitsRounded probably need a look to confirm they only react when the flag is set.